Reading the client's settings files at startup can still hang or balloon. Each file is checked to be a regular file of at most 1 MiB before it is opened, so something swapped in between, such as a named pipe, can block startup for good. There is also no cap on the total: many extra settings files are all read and joined. Settings should be read from a regular file opened once, with a bound on all files together.

Right now readFile asks std::filesystem whether the path is a regular file and whether file_size is within kMaxSettingsBytes, then opens it separately with std::ifstream and reads up to that many bytes. The check and the open refer to the path twice, so whatever is at the path when ifstream opens it may not be what was checked. A FIFO placed there in the gap blocks the open, which is the very hang the comment warns about. The project seems to have a shared helper, readRegularFile, which takes a file name and a byte limit and returns a status plus the bytes. I'll use it instead of writing another open-then-fstat sequence here. The path has to be turned into that helper's native file name via fileNameFromBytes, and kMaxSettingsBytes becomes a qint64 to match its limit type. Anything but a Read status counts as failure, as before.

In effectiveSettings the sorted extras are appended one by one with no overall limit. I'll stop the loop once the accumulated settings exceed kMaxSettingsBytes. Because that test runs before each read, the total can still pass the limit by up to one file. It is a bound, not an exact cap, and the comment should say the limit applies to all files together. Tests should cover three cases: a FIFO at a settings path returns promptly and is skipped, an oversized file is rejected, and extras past the limit are not read.